Large media files break playback today. A file of 4 GiB or more gets a truncated size. Seeks in it land in the wrong place, and the shown position is wrong. In MPEG audio files, a tag before the first audio frame is counted as playing time. A file with duration 0, such as a free-format or damaged one, must not cause a division by zero. Seeking and positions should follow the real audio span of any file.

Today the reader entry stores fileSize as a uint32_t, so any file past 4 GiB gets a wrong size. seek_offset scales the requested second over the whole file from byte 0 and rounds down to a multiple of 188. The reader then seeks with a long cast through fseek, which can overflow for large offsets. The shown second is computed inline as consumed over fileSize times duration. Both formulas count a leading tag as playing time. The seek is guarded against a zero duration, but the inline position computation is only guarded against a zero file size.

I'll widen fileSize to uint64_t here and in the job entry, and switch the seek to fseeko with off_t. I'll give seek_offset a base argument, defaulting to 0 for streams, so the proportion runs over the bytes from the first audio frame. The position math moves into a matching position_second, so the two cannot drift apart. Both return base or 0 when the duration is 0 or the size is not past base. The seek result is clamped to the span, and a seek is not allowed to land before the audio start.

The 32-bit record field still needs a convention for full-size files, so the real size gets read from disk. Tests should pin down that seek_offset returns base for a zero duration or a zero second and stays within the file at the end. They should also check that position_second returns 0 for a zero duration and for consumed at or below base, and the full duration when consumed exceeds the file size.